When the meter answers a request with a code that counts as success but carries no data ("not ready" and the like), the poller treats the stale or empty answer as real. Settings are marked as read without nominals, the meter time comes from an old answer, and a data pass is counted as a cycle. A stop that cuts an answer short is also counted as a cycle. After such passes the meter is asked again at once, in a tight loop. I want these answers reported, never counted or stored as data, and followed by a pause that grows while they continue.

Today the loop in Execute starts each pass with failed set to the date-time command. It sets failed to null when ReadDataRequests returns true, and pauses only when the failed command's result class is rcLinkFailure. ReadDataRequests skips any descriptor whose result class is neither rcSuccess nor rcAcceptedWithNote. Everything else goes to store_.WriteData, whatever the answer holds. On a stop it breaks out of the loop and still returns true, so a pass cut short is counted as a cycle. ReadSettings sets settingsRead_ once all three commands run, and WaitForNewMeterTime takes dateTime->DateTime() as soon as the command ran. Neither checks whether an answer actually arrived. The exception handler clears the store, which wipes the values on screen.

The cause is that "ran without failing" and "brought its answer" are different things, and the code only knows the first. Commands now expose AnswerReceived: Execute resets it, each DoR5Command sets it from the exchange's result, and the retrying wrapper copies it from the inner command. So I can check it right after each Run. For data, the answer buffer is cleared before the exchange, so a "not ready" reply would feed WriteData an empty buffer, or end up as a short-answer error.

I could have made a "not ready" code count as a failure inside Run or the executor. But that would hide the meter's own word behind a generic line failure and would change retry behaviour elsewhere. So instead I check AnswerReceived at the three call sites and report through one helper, ReportAnswerWithoutData. For rcNoData it reports the command's own error text as a warning. For any other code it reports an error that includes the error code. It says nothing when a stop caused the missing answer, because a stop is no failure. ReadDataRequests returns a four-way outcome (Read, NoData, Failed, Stopped) instead of a bool. Only Read counts a cycle and says "Идет обмен данными". NoData gets its own counter, NoDataCycles.

The pause moves out of the try block and keys on whether a cycle was read, not on link failure. Any pass without a cycle, while the password command still holds rcSuccess, calls PauseAfterFailure. The pause starts at 1000 ms and doubles up to 8000 ms, so a meter that is away for long fills the log slowly. failurePauseMs_ drops back to zero after one good cycle. The catch now reports the exception text as an error and leaves the store alone, so the last values stay on screen. In ReadSettings the stop and answer checks move inside the loop, so settingsRead_ is set only once every answer is in. The oscillogram read pauses kMeterTimePollMs before asking again for a part that was "not ready".

Edge cases: a stop during a data exchange must come out as Stopped, not NoData, and must not be reported. A date-time answer without data must end the wait with false and must not feed the verifier. A cut data answer still returns Failed. I don't pause when the password command no longer holds rcSuccess, because the loop is about to end anyway.

The tests should pin this down. "Not ready" on data requests #2 and #3 should give two NoDataCycles, two meter codes, and a data-changed count equal to Cycles. "Данные не готовы" should be followed directly by "Идет обмен данными" once a cycle reads again. A "not ready" or error answer on settings or date-time should still get nominals before the first data. A stop during a dribbling answer should log zero cycles and never report exchanging data.